On MariaDB, a query can be refused with a claim that a table "is not among the tables this assistant may query", even though the same refusal message then lists that table as allowed. It happens when the server has tables whose names differ only in letter case. The by-name lookup in information_schema returns the wrong one, or misses it, while the full table list has it. A table that appears in the full list of allowed tables should never be refused. Today users get a contradictory refusal and cannot query real tables.

In `check_tables`, when names are not folded, the code asks `find_tables` for just the referenced names, filters them with `usable_tables`, and marks a name missing if nothing in the result matches it under `folded(..., fold)`. If any name is missing it fetches the full list with `list_tables`, filters that too, and raises a refusal that names the missing tables and offers that full list. The full list is fetched, but it is only used to word the message and never to recheck anything. On MariaDB the name lookup through information_schema can miss a table that differs from another only in case, so the refusal can name a table that is also in the "Query only these tables" list.

I want the full list to have the final say. I will pull the matching loop out into a small local lambda that takes a list of found names and returns the missing ones. I run it first on the cheap targeted lookup, exactly as now. Only if something is missing do I run it again on `offered`, and I refuse only if names are still missing from that list. The fast path stays as it is. The extra `list_tables` call only happens on a miss, and the code already pays for that call on a miss. I prefer this over always calling `list_tables`, because in the common case it keeps the query narrow. When `fold` is set the first list is already the full one, so the recheck just gives the same answer.

Tests should cover two things. A case-colliding table pair on MariaDB, where a query on one of them now passes. And a truly absent table, which is still refused with the same message and the same offered list.